The platform layer carries leftover helpers that nothing uses any more: a message-time accessor, an SDL window-title setter, and several test hooks. They make the internal and test interfaces look bigger than they are. Remove the dead ones so what remains is only what is actually relied on.

The internal layer header still declares MessageTime() and SetSdlWindowTitle(HWND). The SDL backend still defines SetSdlWindowTitle, which converts the title from CP932 to UTF-8 and passes it to SDL_SetWindowTitle. The test interface also carries hooks with no callers: InjectFocus, DialogResult, UseRealClock and SetMessageBoxAnswer. I am deleting these declarations together with their definitions rather than marking them deprecated. Keeping them documents behaviour nobody depends on, and they rot silently. Before removing MessageTime, I still need to check that nothing in the message code, such as GetMessageTime, calls it.

Some test-header comments have to change with the hooks. The clock comment now says the virtual clock holds until Reset, since UseRealClock is gone. The message-box comment now says headless boxes return the default button's answer: IDYES for MB_YESNO and MB_YESNOCANCEL, otherwise IDOK. I should make sure the headless message-box code really answers that way. After that, a clean build and the existing test suite passing are the proof that no remaining caller relied on the removed pieces.